The journey test for restoring file access after a move is too thin. Today it opens a file, moves it, restores access and then only checks that Play starts. A real user has usually played the file and seen its waveform before moving it. So the test never exercises a player that has already decoded and drawn from the old location, and it never proves that work reads from the new path. The test should follow that more realistic sequence. It should confirm no alert appears before restoring, and it should prove that an export afterwards reads the moved file in full.

At present the test writes a one-second tone, opens it and renames it into a deeper folder. It then waits for the restore action to be enabled, answers the panel with the new path, waits for the first track's URL to point there, and finally presses Play. Starting playback is weak evidence. It shows nothing about state the app built while the file sat at its old path: the waveform pane's drawing, a player that has already played and been stopped with its position retained, or pending commands.

First I want the file to be fully loaded. I reach the waveform pane through the main window's central ContentView and cast it to WaveformView, then wait until its statusText is empty so the waveform is drawn. Then I press Play, wait for isPlaying, and press "Stop — retain position". I do not move the file until the player has stopped and its last command reports finished. A user's move comes later, and moving while a command is still in flight would make the test race. Before triggering restore, I check that no alert has been shown. That catches the app complaining about the missing file while it is merely idle.

After the restore I check the outcome by exporting. I press EXPORT, wait for the sheet, choose a destination and answer the panel with a path in the output folder. Then I wait, allowing up to 30 seconds, until the exported file decodes to 48000 frames. I take 48000 to be the full one-second tone. An export reads the whole source from its current location, so a complete frame count is stronger proof than playback starting.

To wait for the sheet, the test needs the same helper the other journey fixture uses. That helper now sits on a generic shownWindow/awaitWindow template that also backs shownPanel and awaitPanel. The includes for ContentView and WaveformView come in with the new lines.